The collection server accepts uploads, but today the only ways to look at what came in are to unpack archives by hand or to query the store directly. An operator wants two things. The first is a password-protected web page in the running server for browsing uploads, optionally with the phrase catalogue. The second is an offline command that turns the store plus a catalogue into a training-ready export. That page must not be reachable over plain HTTP from other machines. It should be refused unless TLS is configured or the server listens on loopback only. Asking for the catalogue without the page should be an error.

Right now `Serve` knows a fixed set of options: store, listen, the TLS pair, the limits, grace and allow-root. Any other option is rejected as unknown. It registers one POST handler, the upload endpoint, which goes to `TCollector`. `main` dispatches serve, verify, unpack and reindex, and the usage text lists only those. Nothing lets the operator see what has been collected, and there is no way to get a dataset out of the store.

For the operator's page I am adding two options to the known list, `--operator-password-file` and `--catalogue`. The page is switched on only when the password file is given. Before anything starts I check `OperatorPageAllowed(http.listen, hasTls)`. This has to come after the TLS pair has been read, so the check knows whether a certificate is in place. If the check fails, I return a usage error that explains TLS or a loopback address is needed. The password and the catalogue are read inside a try block. A bad file produces a plain error and exit status 1 rather than the usage text, because the command line itself was fine. `--catalogue` given without the password file is a usage error, because the catalogue is used only by the page.

The site object holds the index and the store path, and the server calls into it. So it has to be declared before `THttpServer` in the same scope, so that it is destroyed after the server. I use a `unique_ptr` that stays empty when the page is off. The site is told whether a catalogue was supplied, separately from the vector. That way an empty catalogue file is not mistaken for no catalogue at all. `Register(server)` has to be called before `server.Start()`.

The page reads from the upload index, so `TUploadIndex` gains `ListUploads`, `CountUploads`, `FindUpload` and `TakesOf`. The row and query types move into the collect index so the page code and the SQLite implementation share them. Sorting picks an ORDER BY clause from a fixed table, so the user's input never becomes SQL. Ties break on id in the same direction as the sort. The filter is a LIKE pattern that escapes `%`, `_` and backslash. Pages are clamped to at least page 1. An index on `received` supports the default newest-first order. Basic auth now compares SHA-256 hex strings from the project's own `TSha256` rather than Qt's hash. The export side reads upload folders straight from the store without following symlinks, and it accepts only plain entry names.

I could have folded the export into the serve-style `TArgs` parsing. It has its own set of flags and a positional OUT, though, so it is cleaner to hand `argc - 2, argv + 2` to `ExportCommand` and let it own its parsing. The usage text lists its flags so that `help` stays complete.

Tests need to pin down the following. Serve refuses the password file on a non-loopback address without TLS. It accepts the password file on 127.0.0.1, and it accepts it anywhere when TLS is set. `--catalogue` alone is a usage error. An unreadable password file exits with 1. The upload list has to sort and filter correctly when the filter contains LIKE metacharacters, and paging must use the page size. Auth must still reject a wrong password or a user other than "operator". `export` has to reach its command with the right arguments.